The Jacobian tests spread two small edge-case checks over separate tests that repeat their own setup: an empty circuit must give no columns and cost no evaluations, and non-finite residuals must pass through unclipped. Fold them into one compact test that keeps both checks, so the suite is shorter and easier to read.

Today NoParametersGiveNoColumns builds an empty SeriesList and a one-element complex vector, checks that jacobian_columns returns nothing, and checks that the EvalCounter stays at zero. NonFiniteResidualsPassThrough then parses "R0-C1", builds its own counter and the same one-element measured vector, and checks that the capacitor at omega = 0 gives a non-finite entry at columns[1][1]. The two share nearly all their setup and are both edge cases. So I merge them into a single EdgeCases test with one counter and one shared `one` vector, and pass the temporaries SeriesList{} and *parse("R0-C1") inline.

The order matters. The zero-count check has to run before the NaN call, because that call does evaluations on the same counter. The NaN check still only asks that columns[1][1] is not finite, and the comment that nothing is clipped stays. Passing *parse(...) as a temporary is fine as long as jacobian_columns does not keep a reference past the call; that probably holds, but I should confirm it. The test files for the fitter and for the statistics are being trimmed alongside this, so this one fits with them.